A backup of the flash counts as taken as soon as the file is written and closed. Nothing confirms the bytes actually reached the disk or read back intact, so a run could go on to erase the flash with a bad backup. It should fail, with a reason, first.

Today SaveBackupFile opens the file with fopen, fwrites the bytes and reports success when the write count matches and fclose succeeds. Data can still sit in the page cache, and a device such as /dev/full can accept the open and then fail. The failure only shows "Open Backup File Error!!" with no reason given to the host. The buffer-backup path elsewhere writes through an ofstream and checks only the stream state, so it has the same gap. I want one shared routine that writes, fflushes, fsyncs, drops the cached pages with posix_fadvise, and then reopens the file and compares it byte for byte. It returns an empty string on success or the reason, with strerror where that applies. Both callers use it. SaveBackupFile passes the reason to host.failing, so the run stops before any erase.

For the read-back I read length+1 bytes, so a file that is too long is caught as well. The errno from fsync has to be kept before fclose can overwrite it. I should test three cases: a good file in a temp directory, which must read back equal; a path inside a folder that does not exist; and /dev/full. Each failure must return 0 and set a reason.